When an MPEG program stream (.mpg) is converted to MP4, the output probably ends up one frame short, because the final video frame is dropped. Conversion should keep every source frame, so the output frame count matches the input for both MPEG-1 and MPEG-2 video at different lengths.

The existing tests check that lossless audio keeps the source's sample count, but nothing checks that video frames survive conversion of MPEG program streams. My guess is that the last frame is lost near end of stream. It might be left unflushed in the decoder or encoder, or a timestamp or duration check might cut it off because the final packet in a program stream often has no reliable PTS or duration. I still need to read the conversion loop's drain and end-of-file handling to find the real cause before I change it. The fix belongs there, in general EOF flushing, rather than in a special case for .mpg inputs.

The test builds clips from testsrc2 at 24 fps with 24 and 72 frames in mpeg1video, plus 24 frames in mpeg2video, all muxed with -f mpeg. It first asserts that the source really has the expected number of frames, so a broken fixture cannot pass silently. It then converts each clip with VideoModuleParams and requires an exact frame-count match. A near-match tolerance is not enough here, because losing a single frame is exactly the bug.